The sliding median filter is slower than it needs to be on the short windows it normally gets, because finding each sample's place in the sorted window costs more than it should. It should run faster while giving the same output, including when values repeat, and it must stay in bounds when NaN appears.

When the window slides, slidingMedianFilter keeps `window` sorted. It finds the leaving value with `std::lower_bound`, clamping to `size - 1` if nothing is found, which only happens with NaN. It then finds where the entering value goes with `std::upper_bound`, searching above `from` or below it depending on which value is larger. On short windows these binary searches are mostly data-dependent branches that the CPU predicts poorly. I plan to replace them with one linear pass that counts two ranks: `below`, the number of elements less than `leaving`, and `notAbove`, the number less than or equal to `entering`. Written as ternary additions, the loop should have no branch to mispredict. I am keeping the copy and copy_backward shifting as it is.

For a sorted window, `below` is the lower_bound index and `notAbove` is the upper_bound index. Because the order is sorted and `entering > leaving` picks the branch, `notAbove - 1` matches the old upper search above `from`, and `min(notAbove, from)` matches the lower one. With NaN the two counts can disagree, so I clamp `from` to `size - 1`, clamp `to` to at least `from` on the upward branch, and clamp it to at most `from` on the downward branch. That keeps the copy ranges valid. Tests should check that the output is identical to a naive median for several window sizes, including repeated values and leaving equal to entering. They should also check that NaN inputs do not index outside the window.